Large downloads to disk spend a noticeable share of CPU time in the kernel. Each callback's bytes go straight to the file, so most writes end partway through a page. Downloads should use less CPU while keeping the file content and the resume behaviour exactly as they are today.

Right now onWrite appends every chunk libcurl hands over directly to output_. It relies on CURLOPT_BUFFERSIZE (kReceiveBufferSize) to get larger reads and writes. The chunk sizes are arbitrary, so almost every write ends inside a page, and the kernel clears the rest of that page first. That cost a tenth of the CPU time of a download. Making the receive buffer bigger alone does not fix it, because the sizes stay unaligned. So I will raise the buffer for fewer reads, and for file transfers only I will hand output_ whole 64 KiB units, each starting on a unit boundary of the file. Memory transfers keep the direct write.

A resume starts at resumeFrom, so the first unit has to be short to reach the next boundary. The target is therefore kWriteUnit minus resumeFrom modulo kWriteUnit. The leftover tail sits in pending_ and must be written in transfer() even when the transfer fails, so that a resume continues from it. A failed write still has to return 0. Tests should cover odd chunk sizes, resume offsets that are and are not aligned, and tail bytes written on both success and failure.